The heading texts typed in the exam options dialogs are only cut to 100 characters when stored. The settings file keeps them as single-byte Windows-1252 text, so characters like ☃, emoji or line breaks look fine during the session but come back different on the next start. The stored text should already be what the next run will read back.

Right now GuardarOpciones takes each edit's text and applies left(LargoTexto), and PonerAjustes does the same with left(MaxTextoAjuste) before writing. Neither step matches what the file can hold. A character with no Windows-1252 form turns into '?' on disk. A character outside the basic plane is two UTF-16 units in QString but one character for the file, so the 100-character cut lands in the wrong place. Line breaks cannot survive an ini value. So the TAjustes in memory differs from what LeerAjustes returns on the next start.

I'll put one conversion next to the settings code: TextoGuardable up to MaxTextoAjuste, then replace '\r' and '\n' with blanks. Both the dialog and PonerAjustes call it, so no second copy of the cut can drift, and the header comment changes to match. The test should cover both dialogs and check that the session value equals LeerAjustes after EscribirAjustes. It needs cases for '?' substitution, the emoji-length cut, line breaks, and Windows-1252 characters that must pass through unchanged.